When rendering to a video output, the encoder only starts once the first rendered frame reaches the sink, so its start-up is paid in series after the input is opened and the first frame is decoded and processed. When the first input is a video whose frame size is known up front, the encoder should start right away, so its start-up overlaps the reader's and the render finishes sooner.

Right now Sink::put creates the VideoWriter lazily. On the first video frame it stages the temp path and builds the writer from that image's width and height. In cmd_render, that means the encoder is started only after OrderedRun has read, processed and delivered frame zero. All that time the encoder sits idle, and then we wait for its start-up on top. The size is not actually unknown that early. The frames take the first strip's size, and a VideoSource already reports width and height through info() before any frame is decoded.

I'll split the lazy start-up out of put into an open(width, height, rate) method. It returns early when the sink isn't video or a writer already exists, and put calls it the same way it did before. cmd_render calls it just before starting the run when sources.front() is a VideoSource, passing the same rate. Other sources, such as image sequences, keep the lazy path, so nothing changes for them. One edge case needs a check: whether the rendered frame size can differ from the source's reported info, for example because of cropping or scaling. If it can, an early open would fix the wrong size. A test should render from a video input to a video output and confirm the dimensions and frame count match. It should also confirm that image outputs never create a writer.